The conversion between the internal std::string paths and Qt strings is written out again and again across the code. Two files each keep a private copy of it, and other places spell it out inline. It should live in one shared place so that every file converts paths the same way and nothing drifts apart.

Today the main form and another dialog each define a local fromPath and toPath, both wrapping QFile::decodeName and QFile::encodeName around QByteArray/std::string. Meanwhile TWaveFrm spells the same expressions inline. TMR_InitTimer builds its "Cannot open" message with QFile::decodeName(QByteArray::fromStdString(path)), and stepFileList stores QFile::encodeName(item->text()).toStdString() into viewFileNames[0]. If one copy ever switched to, say, UTF-8, the round trip would differ between the forms. I'm moving the pair into a shared LocalPath header, deleting the two file-local copies, and including the header wherever the helpers are used.

I keep the encode/decode-name semantics rather than changing encodings, so behaviour stays the same. Non-ASCII file names then still round-trip through the local 8-bit codec. I still need to check that no other file had its own definition that would now clash with the shared declaration. A test should check that toPath(fromPath(s)) returns s for a non-ASCII name. It should also check that the unreadable-file message still shows the path correctly.